Several screens repeat the same dozen lines to issue a community-account request. Each one takes a weak pointer to itself, builds a ParlavoxApi, and writes a lambda that locks the screen and forwards to a member handler. The copies are easy to get subtly wrong and hard to read. The remark-editing screen should issue its save request through one shared, consistent pattern. The rule stays the same: the screen is held only while its handler runs.

Right now saveRemarkName in BuddyModifyRemarkViewController builds a weak_ptr from shared_from_this() via static_pointer_cast. It passes a weak_ptr<const void> of the locked pointer as the request's owner. The callback lambda locks the weak pointer and calls saveRemarkNameDidReceive only if the screen is still alive. The invite list and buddy list screens carry nearly identical copies of this, and the buddy list already wraps it in its own accountRequest helper. Three hand-written copies is the problem.

I'm pulling this into a shared helper in a screens header, screen_reply.h. It takes the account, a shared pointer to the screen, and a member-function pointer to the handler, and returns the ParlavoxApi so that updateRemark can still be chained. I prefer a generic helper to giving each screen its own accountRequest-style member, because that member would just multiply the duplication. The helper has to keep the current semantics: a weak reference while the request waits, and a strong lock only while the handler runs. This matters because saveRemarkNameDidReceive pops the screen. The comment explaining that moves to sit above the call. The other two call sites switch over in the same pass. A test should confirm that the handler is skipped after the screen is destroyed, and that the screen stays alive for the whole handler call.